When an order's text, such as a store code, description or supplier field, happens to contain the speed or temperature placeholders, it gets replaced by printer settings instead of printing as written. This happens in the volume, price, clock, cosmetic and separator labels. Order data should print verbatim. The printer command tokens should only be filled where the template itself uses them.

Right now the speed and temperature tokens ("::Temperatura::" and ":: CMD_VELOCIDADE ::") are substituted late. In ExecucaoImpressao::enviarEtiquetas, in the separator, and in the clock and cosmetic executions, it happens after the order fields have already been filled into the text. Any field whose value contains those tokens is therefore rewritten too. The fix is to fill the printer commands on the bare template before any order data goes in, as the separator will do through preencherComandosImpressora, and to drop the late substitutions. enviarEtiquetas can then take the text as const. In the clock and cosmetic code I delete the speed step but keep the kPasso…Velocidade enumerators, so later step numbers don't shift. I probably need to check every template loader in the other families so the commands are still filled somewhere early.

The test for the volume family sets CodigoBureau and desAuxiliar_2 to a string that contains both tokens. It then prints type 3 and both type 4 variants with --todas and asserts that every spool still contains the string untouched. The price families get a similar check. That one allows for cosmetic labels, which carry no order text except in the separator.